The monitor and the recorder each parse the same shared command-line options on their own: --help/-h, --version, --workdir DIR and --user-workdir. Each also prints its own help, version line or error and picks its own exit code. The two copies are nearly identical and can drift apart, and any further Kestrune program would need a third copy. These shared options should behave the same in every program and live in one place. Each program should add only its own options, such as the recorder's --host, --port, --user and --password-file. What users see today must not change.

Today parseRecorderOptions and parseMonitorCommandLine each build an OptionReader and loop over it. Each tries takeWorkDirOption, then handles --help/-h and --version, where --help wins because --version only moves the action off Run. Anything else gets "unknown option NAME (see --help)", and a leftover "=value" gets "NAME takes no value". Any error turns the action into Fail. The monitor breaks out of the loop on the first error, while the recorder checks o.error in the loop condition. The answering code is copied too: answerRecorderOptions and the switch in prepareMonitor print help to out, print "program version" to out, or print "program: error" to err. They return 0, 0 or 2, and the recorder returns -1 for Run. RecorderOptions and MonitorCommandLine each declare the same Action enum, workDir and error fields.

I want one shared base holding action, workDir and error, plus a parser for the common options that also takes an optional callback for the program's own options. The callback returns true when it took the current option, and it sets the error itself when that option is misused. With this, the recorder's lambda only recognises its four valued options and returns false for everything else, and the shared parser reports unknown options. The monitor passes no callback, and MonitorCommandLine can simply become the base type. The shared answer function takes the program name, the version string and the help text, so the monitor passes versionFromTitle(kWindowTitle) and the recorder passes KES_VERSION. I could have kept takeWorkDirOption public and only factored out the switch, but then every program would still copy the loop, including the help-over-version rule and the "takes no value" check. Putting the whole loop in one place is what stops that drift.

The edge cases need care. The loop has to stop once the error is set and must not call reader.next() again. The "takes no value" check should only run while there is no error yet, so the first mistake is the one reported. A recorder option like --port misused still counts as taken, so it must not also be called unknown. takeWorkDirOption can become internal, with its comment and its header declaration replaced. prepareMonitor has to treat a non-negative result as the exit code.

Tests should cover both programs. The cases are --help together with --version giving Help, -h alone, and --help=x and --user-workdir=x failing with "takes no value". An unknown option should fail with exit code 2 and the program-name prefix on err. Others are --workdir with no folder, --port 0 and a non-number port, and --host=name being accepted. The answer function should return -1 for Run.